When a fit has no values, the plot's legend can show its parameters as "-nan", while the command prints "nan". The plot should read "A = nan" (never "-nan") and still draw the points. Drawing a plot should also leave no cairo or fontconfig font tables in memory for the rest of the process.

Right now valueWithError falls into its fallback branch for any non-finite value and formats it with "%.6g". printf may put a sign on a NaN, so a parameter that carries the NaN sign bit shows as "-nan". I want to catch isnan(value) before that branch and print the literal "nan". Changing the format would not help, because the sign comes from printf itself. Infinities keep going through the existing fallback. The test should set a to NAN and b to -NAN, write a PDF, and check that pdftotext finds "A = nan" and no "-nan" anywhere.

In writeVectorStream, cairo and fontconfig keep their font caches for the whole process even after the surface is destroyed. A plot is drawn about once a run, so I call cairo_debug_reset_static_data and then FcFini once the surface is gone. The next plot reloads them. This needs the fontconfig header. I should check that nothing else still holds cairo objects when this runs, or the reset is not valid.